The dialogs convert between game-data byte strings and Qt text with two competing sets of helpers. One set comes from a dialogs-only header, the other from the shared message-box prompts header. The two can drift apart and treat non-ASCII names differently. The UI should use a single conversion everywhere.

Right now FSelectObject fills cmbObject through ToQt(SelectionText(...)), which comes from ui/dialogs/QtText.h. FWarp, FAbilities, the shared ObjectDialog text helpers (TextOf, SetText) and the resource-list code do the same. The FRandom and FSystemType dialogs already use FromBytes/ToBytes from ui/MessageBoxPrompts.h. Two conversions for the same job invite inconsistent handling of bytes outside ASCII. I'll standardise on FromBytes/ToBytes, since the prompts header is already shared UI code, and drop the dialog-local header from every file in the group. The duplicated type-name loops in FRandom and FSystemType can also become one small helper.

In this file the only change is the include and the single addItem call. SelectionText still returns std::string, and the combo's index setup stays as it is. I still need to check whether QtText.h has any users left, and that FromBytes decodes the same way ToQt did. Only then can the header go. A test should round-trip a name with non-ASCII bytes through SetText and then TextOf, and confirm the selection combo shows the same text as before.